Runge-Kutta-Fehlberg 4(5) stops at t = 72 on velmora's boluses at tolerance 1e-13 with "Cannot satisfy error criterion", so the dosing test has to skip that case. The last stage of a step that ends on a bolus sees the bolus, and no step down to the smallest (1e-10) passes. The solver should finish that run like the other methods do.

Today the time an evaluation shows the model is kept a margin away from a step's start and end only through TimeInsideStep, which is tied to libraryCallStart and libraryCallEnd. Fehlberg's last stage, evaluated at the end of its own step, probably gets no such treatment, so it sees an input switching exactly at that end. I will turn the clamping into a static KeptInsideStep(t, start, end) and keep TimeInsideStep as a thin wrapper over it. That way Fehlberg's stages can reuse the same BoundaryMargin rule against its own step, with no second rule next to it. An improper step, or an infinite end, still shows t as it is. Once velmora's 1e-13 case runs, its skip goes, and the tolerance comment needs rewording.

In the StepProposal test, the last stage now sees the time 2^-48 of it before the step's end. That shifts the error ratios, the step that passes and its result by about as much. The exact checks on times[5], system.t, states[0] and stepSize become EXPECT_NEAR with a relative margin of 2^-46. The stage-2 times at 0.5 and 0.05 keep their exact checks.